When I import an element from another document with ImportNode, the copy takes the importing document's default namespace instead of its own. Prefixed elements lose the declarations their old ancestors gave them. Imported elements and their subtrees should keep the namespace URIs they had in the source, wherever they are inserted. Non-element imports should be left as they are.

Today ImportNode clones the node, forces the owner document, and then unconditionally sets the copy's default namespace to the importing document's Defaultnamespace(). So an element from a default namespace like urn:gpx ends up in the target's namespace. A prefixed child such as x:depth has nothing left to resolve its prefix against once it is cut away from the ancestors that declared it. Setting the default namespace on attributes or other node types is wrong too, because an attribute's namespace is its own.

My plan is to return early for anything that is not an element. For an element with no default namespace of its own, I set it to what the source node resolves for the empty prefix. Then I walk the source's element ancestors, nearest first, and copy each namespace declaration onto the copy's namespace list. I skip a prefix the copy already has, so the nearest declaration, or the copy's own, wins. Copying declarations rather than resolving every descendant keeps the subtree consistent, since children still resolve through the copy. A test should cover the default namespace, an overridden prefix, a plain descendant, an element with its own xmlns, insertion under a holder that redeclares the prefix, and an attribute import keeping an empty default namespace.